Finding a literal substring in long log text is slow when the text doesn't contain it. The general search stops at every occurrence of the needle's first byte, and that byte is often a common letter or a blank, so texts with no match are read far below memory speed.

We want a substring search that gives exactly the answer std::string_view::find gives, including npos and the empty-needle case. It should only slow down at positions that plausibly start the needle, so that a miss over a large text is cheap.

Today the header offers memchr_short, a memchr tuned for short ranges. Anything looking for a whole needle ends up filtering on one byte and then comparing. When that byte is common, almost every block of text produces candidates.

I plan to add a search that takes two offsets, a and b, both below the needle's size, chosen by the caller to be rare bytes of the needle. With SSE2, which is the baseline, it compares sixteen candidate starts at once. It loads sixteen bytes at i + a and sixteen at i + b, compares them against the two broadcast bytes, and ANDs the masks. Only starts where both bytes match get a full memcmp. Taking set bits from the lowest up keeps the first match first.

The block loop runs while i + 15 + m <= n. Because a and b are below m, both loads and every needle checked in the block then stay inside the text. A scalar loop handles the remaining starts, and it is the whole search without SSE2. An empty needle returns 0, and a needle longer than the text returns npos before any load. a may equal b; that only weakens the filter.

The pair filter nearby is not a fit. It buckets many adjacent byte pairs by nibble and needs SSSE3. Here there is a single needle, and its two bytes can sit anywhere in it. Plain memchr on one byte is exactly the behaviour I'm trying to avoid.

Callers that currently search byte by byte, and how they choose the two offsets (perhaps with byte_commonness), still need a look. Tests should check the result against std::string_view::find for:
- text lengths around multiples of sixteen
- matches in the last block and in the tail
- overlapping or repeated candidates before the real match
- a equal to b
- an empty needle, and a needle longer than the text